The Windows test helpers build their own fixture result pages. They have a private hit record and a private function that writes the site's HTML layout. Other tests that need a page in the same layout, such as non-Windows parser tests, cannot reuse it without copying it. A second copy would drift as soon as the site layout changes. The page builder and the hit record it takes should live in shared test support that any test can include. The Windows tests should use that shared version and produce the same pages as before.

This header declares FixtureHit, a struct of strings: title_html, date, size, popularity, hash and link. It also has fixture_result_page, which writes a UTF-8, LF-terminated page with one search-item block per hit. That block holds the "/<hash>.html" anchor, the highlighted title, the date, size and popularity spans, and the download link. fixture_hits fills two hits per page number, and serve_fixture_pages wraps the page in a 200 response. The trouble is that the layout knowledge sits in a file that pulls in the Win32 main window and worker headers. Any test that wants a realistic result page has to depend on all that Windows machinery, or write the layout again.

I plan to move the layout writer and the hit struct into tests/support/result_page.h, as result_page and PageHit, with no Windows dependencies. This header then includes it. I rename the type instead of leaving a FixtureHit alias. That keeps one name for the concept across the tests and stops "fixture" meaning both the Windows server setup and a plain page description. The function takes the same vector of hits, so fixture_hits only needs its return type and local variables changed. Its content, the highlighted title and the generated dates, sizes, popularities, hashes and links, stays exactly as it is.

The moved function must produce byte-for-byte the same output it does now. That means the same DOCTYPE and meta charset, the same Chinese labels, the same closing tags and the trailing newline. The Windows tests compare parsed rows against these fields, so any drift in whitespace or labels would quietly change what they check. I also need PageHit to keep the same field names, title_html, date, size, popularity, hash and link, because fixture_hits assigns them by name. The old comment notes that dates, sizes and counts are ASCII, so they are the same bytes in UTF-8 and code page 936. That note probably belongs next to the shared function.

Other callers need updating too. The worker test that serves a 500 page built from fixture_hits(2) calls fixture_result_page directly, so it switches to result_page. Anything else in the project that names FixtureHit or fixture_result_page still needs a search. For tests, the existing Windows suites are the check: with the same page bytes they should pass unchanged. Once the shared header is in place, a small portable test that feeds result_page output to the parser would confirm the helper stands on its own.